The declaration of the persistent `record` buffer in ELCONN runs past the project's line-length limit, while the rest of the codebase is being brought into line with one consistent formatting style. ELCONN should match that style too, so formatter checks pass and diffs stay clean. Behaviour must not change.

In ELCONN, after the guard on nnod, room and SHPNOD, a function-local static reference named `record` is bound once through `lasting<std::vector<int32_t>>` with a lambda that returns an empty vector. The declaration sits on a single line far wider than the column limit the other files are being reformatted to. The same `lasting` idiom appears elsewhere, for example `dicorProbe`'s probe and the `chunk` buffer in `refresh`, and those are being wrapped after the `=` with a four-space continuation. I'll wrap this one identically rather than add a type alias or helper. Either alternative would change more than layout and would drift from the sibling files.

This is purely a whitespace change. The static still initialises once, and the `assign`, `record[0] = -shape` and node-copy loop are untouched. No test needs new assertions. Existing ELCONN tests passing, plus a formatter check over the file, are enough to confirm nothing else moved.